Ghost animation state advances as a side effect of drawing, so the walking phase and draw position depend on how often a frame is rendered rather than on game ticks. The ghost test should drive that per-tick animation directly, and first-frame phase timing should change accordingly.

Today GhostActor::Draw copies posX/posY into drawX/drawY, draws the sprite for the current state, and then increments frameCounter and flips animPhase whenever frameCounter reaches nextPhaseFrame. The test drives this through Draw, which means drawing mutates state and the very first call already flips the phase, giving ten 1s, ten 0s, then 1s. I want this per-tick work in its own Animate call so Draw can become const, matching what the gulper and GhostSquad get. I keep that split rather than leaving Draw stateful, because a const draw that can be repeated safely is the whole point.

In Animate, the toggle only happens once frameCounter is above zero, so the phase first changes after the first frame shown. Over 22 calls the test should then record one 0, ten 1s, ten 0s and a final 1. The phase still runs while the ghost is hidden. The test calls Animate instead of Draw, and its name says "after the first frame".